Today a song can be named to the player only by a numeric resource ID, a file path, or memory. The player should also accept a resource's registered name, without regard to case, so a caller can say "playertestsong" for a resource registered as "PlayerTestSong". A name that matches no resource should fail with the usual no-module-data error. Separately, when a no-loop song plays to its end and the device closes, the player still reports the song's name. It should report an empty name, as it does after a stop.

Right now choose_source treats any song value that is not a file or memory as a resource ID. Values above INT_MAX are rejected and the rest go to use_resource as an int. A pointer to a name string therefore gets rejected or misread as an ID. The plan in the player source is to keep the ID path when the SongRef says resourceId, or when the value is at most MAX_RESOURCE_ID (0xFFFF). Anything larger is taken as a C string and passed to a name-based use_resource. Small values can't be valid string pointers, so the cutoff is a workable way to tell the two apart, the same trick resource IDs usually rely on. The name lookup and its case-insensitive match come from the resource table, which has its own tests for exact-length matching ("Snowfall" and "Sno" must not match "Snow").

In the player tests I'll register "PlayerTestSong" with the resource table and play it as "playertestsong". That pins down both the name path and the case folding, and its blocks should equal the memory-played copy of the same song. I'll also add "NoSuchSong" to the failing-source table: a name with no resource must give NO_MODULE_DATA and a null return, not a crash.

For end of song, end_of_song currently leaves song.name intact until the next player_stop. A caller who sees the device closed still reads a name, which is inconsistent with what a stop leaves behind. Clearing song.name[0] before release means the closed device and the empty name are seen together. The no-loop test should assert that player_get_song_name() returns "" once the fake PCM reports closed.